The batch image apply tests check that a target reached through another path or another name is recognised as the source file itself. Nothing checks the reverse: a target file that only happens to share an inode number with a source file while living on a different device. If the identity check compares inode numbers alone, such a file is wrongly treated as the source and the earlier result is never replaced. I want a test that pins down that a file on another device is another file and gets replaced like any earlier result. The test also belongs in the no-user-namespaces run, which must report it as skipped.

The existing tests cover two ways a target can turn out to be the source. In AnotherPathLeadsToTheSameFile a second path reaches the same file, and it needs private mounts. In AnotherNameLeadsToTheSameFile a second name reaches it, and it runs without mounts. What they don't cover is a false positive. Two files can carry the same st_ino on different st_dev, and nothing stops that from being taken for "same file". If the code under test compares inode numbers and forgets the device, it refuses to overwrite a perfectly ordinary earlier result. I probably need to confirm how applyToFolder decides identity, but the behaviour should be nailed down either way.

Getting two files with equal inode numbers on purpose is hard on an ordinary filesystem. Two fresh tmpfs mounts help, because each numbers its files from the same start. So the first file written into each probably gets the same inode. I'll use the existing vxtest::inPrivateMounts and vxtest::mountTmpfs helpers over two QTemporaryDirs. Inside them I write the picture (read from m_source's a.png) as the source and a short "an earlier result" text as the target. Then I stat both files with ::stat, which means including sys/stat.h.

The premise is not guaranteed by any interface. If the inode numbers differ, or the devices happen to match, the test would prove nothing. In that case I return a message saying the two files share no inode number on two devices. That message lands in outcome.out and makes the expectation fail visibly. That is better than a silent pass, and it tells whoever reads it that the setup, not the code, went wrong. I go with that over skipping, since a skip would hide a broken setup on every machine. Mount or write failures return their own messages the same way.

The lambda reports everything as joined lines. First comes the converted count, then any problemsOf(result), then whether the source kept its bytes, then whether the target was replaced. The expectation is "1\nsource kept\nreplaced". That pins down three things at once: one conversion, no problems listed, and the target overwritten while the source is untouched. If the namespace helper reports notAllowed, the test skips with that reason, as its sibling does.

The new test needs mounts, so the without-namespaces test must run it and see it skipped. Right now that test keeps a two-element list, indexes it, and expects the first entry skipped and the second OK. I'll split it into needMounts, holding the two mount-needing tests, and others, holding AnotherNameLeadsToTheSameFile. The gtest filter joins all three. A loop expects a SKIPPED line for each needMounts entry, and an OK line is expected for others. The check for the "user namespaces are not allowed here" message stays as it is. Because it uses find, it passes as long as the message appears at least once, even with two skips now printing it.

One edge worth noting: each directory's tmpfs is mounted over an existing QTemporaryDir path inside the private namespace. Outside it, the directories stay empty and get cleaned up as usual. The comparisons on the source's bytes and the target's bytes are done inside the namespace, before the mounts vanish.